The editor has a reserved place for the tape grid, but it is an empty component. No tape faces appear in the main window. The loop panel and its carets have nothing to point at, so the panel opens without anchoring to any face, and there is no way to open a tape's settings from the grid. The grid should show one face per tape and follow the tape size setting. It should refresh along with the other views, mark the tape whose panel is open, and open that tape's settings when asked. The loop panel should then open beside the right face.

Right now the editor's loopStrip is a plain juce::Component that only holds the place of the tape grid. tapeFaceBounds ignores its argument and always returns std::nullopt, so openLoopPanel asks EditorLayout::tapePanel for a panel with no face to sit beside, and the pivot has nothing to use. applyTapeSize only stores tapeSize. refreshViews refreshes the tempo display and the phase control but has no grid to refresh. showLoopPanelCarets records loopPanelTape but nothing on screen reflects it.

I'm switching the member to a LoopStrip from ui/tapes, built from the processor in the initialiser list after phaseControl. The editor then wires it in at each point that already exists. applyTapeSize passes the size on to it. refreshViews calls its refresh. showLoopPanelCarets tells it which tape is selected. Its onOpenTapeSettings callback routes to loopSettingsClicked, so a face asks for settings through the same path the editor already uses instead of a second one. The face rectangle comes from the strip itself: tapeFaceBounds looks up the face for the tape and converts its local bounds into editor coordinates with getLocalArea. That keeps the editor correct even if the strip lays faces out in a scrolled or nested area. The optional return type stays, and it falls back to nullopt when getFace returns null or the face isn't visible, so an out-of-range tape or a hidden face still gets the unanchored panel.

Because the strip may scroll, openLoopPanel should call scrollToTape before it reads the face bounds, or it can anchor to a face that is out of view. A test should check three things: tapeFaceBounds is empty for a missing tape, it matches the face's on-screen area for a visible one, and opening the panel for an off-screen tape scrolls that face into view first.